The dialog template test that checks for unique dialog ids, and that every group and spin buddy resolves, only looks at part of the program's dialogs. The panel and cross-section templates are registered at startup but never checked, because the test keeps its own hand-written list of template sources and that list has fallen behind. The panel division dialog also has no entry in the table of controls the code relies on. I want the test to cover exactly the dialogs the program registers, so the two lists can't drift apart again, and the panel division dialog's controls checked like the others.

ProgramResources builds its dialog map by walking seven template sources: Shell, Input, Geometry, Span, Panel, CrossSection and Height. It emplaces each template by id. The IdsAreUniqueAndGroupsAndBuddiesResolve test walks its own list of five, which leaves out PanelDialogTemplates and CrossSectionDialogTemplates. A duplicate id, a dangling group or a spin without a buddy in those two files would go unnoticed. As the test's comment says, a second template under one id is dropped without a word when it is registered, so a mistake there shows up only at runtime.

The obvious fix is to add the two missing sources to the test's list, but that keeps two copies of the same enumeration and the next new template file would open the same gap. Instead I'll put one function, AllDialogTemplates, next to ProgramResources and declare it in the header with the other template sources. It returns every template in registration order. The constructor and the test will both use it, so whatever is registered is what gets checked. Moving out of each part() result is fine because each source returns a fresh vector. Once these templates are checked, the test may flag real faults in the panel or cross-section templates, and those would need fixing rather than hiding.

Separately, the CodeUses table gains a PanelDivision entry for IDD_PANEL. It lists the custom table, values and picture controls, the span-number edit with its spin buddy, the sum and span-length edits, the two labels, and the update, equal, zero, setup and help buttons. The parameterised DialogIds suite then pins down that each of these ids exists in the template with the expected kind, and that IDC_PANEL_SPAN_SPIN's buddy is IDC_PANEL_SPAN_NO. The uniqueness test should now fail if a template in any registered source reuses a dialog id or breaks a group or buddy link.